The server tests build their `ServerOptions` step by step: a local variable, comma-chained assignments, then a pass to `Server`. It is noisy and hides which settings each test depends on. Each test should state its server settings inline, with no warnings and no change in behaviour.

Today each test declares a `ServerOptions`, sets `socket_path` and `tick_milliseconds` with a comma expression, sometimes sets `real_clock`, and only then constructs the `Server`. Another test fixture keeps a static `Options` helper that does the same thing. The struct is a plain aggregate with defaults, so designated initializers can build it right in the constructor call. I prefer that to a builder or a new constructor, because it keeps each test's settings visible at the point of use and needs no new code.

Designated initializers must follow declaration order. Judging from the lines around `real_clock`, the order is `time_scale`, then `real_clock`, then `tick_milliseconds`. So the idlest-connection test lists `.socket_path`, `.real_clock`, `.tick_milliseconds` in that order. `real_clock` is the one nearby member with no default initializer, so leaving it out probably triggers missing-field-initializer warnings. I give it `= {}`. An empty function is still what it defaults to, so the server keeps falling back to the steady clock. The fixture's `Options` helper can go too. No new test is needed: the existing server tests, compiling cleanly and still passing, are the check.